The band-pass box's port always has its length sized with one fixed end correction, and any volume, tuning or port-count edit puts the minimum diameter back. Users need to pick the port's end type, keep a diameter they chose, and see the port's own pipe resonance, as for the ported box.

This box delegates its port to portedChamber: slot width, slot activation, slot height and effective length are plain pass-throughs. The ported chamber's class is gaining an end-correction coefficient (default mixedEnds, 0.732), a keep-diameter flag and pipeResonance(). So the simplest fix is to forward those the same way. Copying the state here would risk the two drifting apart. The template Design::sizePort now calls box.getKeepDiam() and chooses between updatePortLen and updatePortDiam. It is instantiated for this box too, so the forwarder is required for that to compile. pipeResonance returns std::optional<double>. That should reach this header through the chamber's header, which now includes <optional>, but I'll confirm.

Beyond the accessors, Design needs band-pass setters mirroring the ported ones: setting the diameter marks it kept and resizes the length. The project file must write and read the end correction and kept flag for this box as well. An older file without them should open with 0.732, not kept, and its stored lengths untouched. Tests should pin the band-pass length for each end correction, matching the ported box's: 3.11, 3.7, 4.29 and 7.36 cm for d = 5, Fb = 40 Hz.